Listing parcels, in both the plain table and the JSON form, reads every row from the book into memory before printing anything. With a large book, output is delayed and memory grows with it. It also misbehaves when piped into a reader that quits early. The listing should write rows as they are read, and a closed output pipe should end it quietly with a successful exit. The output format must not change.

Right now listParcels opens the database, collects everything through ParcelStore(db).all() into a QList<ParcelRow>, closes the try block, and only then builds either a QJsonArray or a QList<QStringList> table. Those go out through context.out as one string from jsonText or alignedTable. So nothing is printed until every row is loaded and formatted. A reader such as a pager that closes the pipe early gains nothing, because the whole text has already been produced. I want the formatting moved into its own unit, writeParcelList in cli/ParcelListing.h. It takes the open Database, the json flag and context.outBytes, and writes as it iterates. That keeps this command small and lets the listing be tested directly against a database and a byte sink.

Moving the write inside the try has a side effect. A StoreError raised partway through iteration now reaches the same "无法打开快递列表" message and ExitCode::BookUnusable as an open failure. I accept that. A closed pipe is not an error. The writer simply stops and the function returns ExitCode::Success, so there is nobody left to notify. The hard parts live in the writer. JSON has to be emitted incrementally and still parse. The aligned table needs column widths, which are hard to know before every row is seen, so I still need to check how the writer handles that. Tests should confirm that the JSON and table output match the current form, including the header labels and the leadingValue count column. They should also cover an empty book, and a sink that refuses writes midway, which must end the listing quietly with success.